When a connection's peer hangs up while we are still writing to it, the write can raise SIGPIPE and kill the whole process. That happens whenever the sending thread is one of the caller's rather than our network thread, since only our thread has the signal blocked. Sending to a peer that has gone away should just end that connection with an error. We must not change the signal setup of threads we don't own.

The write path takes sslMutex_, checks closed_, and then loops writing until done reaches size, recording any failure. Whichever thread calls send can end up in that loop. The network thread blocks SIGPIPE permanently, but a caller's thread usually doesn't. If the peer has closed, the kernel delivers SIGPIPE to that thread and the default action terminates the process. Setting a process-wide SIG_IGN would fix it, but that changes behaviour the application owns. MSG_NOSIGNAL doesn't fit cleanly either, because the writes go through OpenSSL's own socket I/O. So I'll block SIGPIPE just around the write section with a small RAII guard, using pthread_sigmask with SIG_BLOCK and saving the old mask. The write then fails with EPIPE and the connection closes through the existing failure path.

The tricky part is restoring the mask. If SIGPIPE was already blocked beforehand, I leave it alone, including any pending signal, because that isn't mine to take. Otherwise a SIGPIPE raised while it was blocked stays pending. If I simply restore the mask, it fires right away and kills the process anyway. So before restoring, I check sigpending and consume it with a zero-timeout sigtimedwait. The guard is constructed at the top of the write block so it covers every write. A test should close the server side and then hammer the client with large sends from the test's own thread, where SIGPIPE is unblocked. It should repeat this for several rounds and expect the connection to become closed while the process survives.